Only the main window gets the Chinese font today. Dialogs, popups and text fields still use the program's default font, so their text can look different from the window's. A text field also seems to pull in a second font at every start, which slows startup. Every text in the program should use the same Chinese-first font.

Right now useChineseFont takes the window's own font, puts kChineseFamily in front of that font's family, turns hinting off when the Chinese family is installed, and sets the result on the window only. QApplication's font is left as it was. Anything that reads the program's font and not the window's still uses the system font. A text field laying out its first line seems to do this, and so probably do dialogs and popups. That makes a second font load at every start and gives those texts a different look.

I'll build the font from QApplication::font() and set it both on the application and on the window. The window already exists when this runs, so it needs its own call. If the function runs twice, the program's font may already start with the Chinese family, so I'll only put it in front when font.family() differs from it. That keeps it from being listed twice. The comment in the header needs rewording to say the font now covers the whole program. A test should check that after the call QApplication::font() and the window's font both list the Chinese family first, and that a second call doesn't add it again.